When "zulibuild diff" builds a patch script, the first entry asks for the installed folder and checks that it is there, but it names no file. As a result, any folder the user picks passes the check, even one that holds some other program. The first entry should identify the installed copy by a file that both versions have at the top level. When the old and new trees share no file or folder at their top level, diff should refuse with a clear message rather than write a project whose folder check tells nothing.

Today the diff command writes Proc1 with Dir "Ask" and Act "7", and the test asserts that its File is empty. So entry 1 only confirms that some folder exists. I want Proc1 to carry the name of a top-level file that both versions have, with no Sub. In the default fixture that file is notes.txt, which changes between the versions but exists in both. A top-level folder in common should probably also count, since the message I plan to print speaks of "file or folder in common at their top level". Which one gets picked when several qualify is a detail I still need to settle in the diff code itself.

Because Proc1 now carries a File, the test helpers that search the script by file name break. Both EntryFor here and ActFor in the other test file loop from n = 1, so a lookup for notes.txt would return Proc1, the folder check, instead of the real update entry. I start both loops at 2, with a comment saying that entry 1 finds the folder. This is better than teaching the helpers to skip by Act value, because the builder always puts the folder check first. The existing default test then asserts File "notes.txt" and an empty Sub on Proc1. It still asserts that separate entries exist for bin\engine.dll and notes.txt.

The edge case is two trees with nothing in common at the top. I extend the refusal test, reusing the identical a/b trees from its "nothing to patch" case. I change b's file.txt and move a's file.txt into a subfolder, so a real difference exists but no top-level name is shared. The run must exit with 1 and print "no file or folder in common at their top level". It must also leave no project folder behind.